The driver dialog is hard to read and hard to test. Its fields, buttons and handlers are public and carry meaningless names such as fe1 to fe10, Memo1, Image1, tb1, ToolButton2Click and myaddint, and its object names ("Form4", "fe9") say nothing about what they hold. Tests reach straight into those members instead of working the window the way a user does. I want the dialog to use names that say what each field and action is, to keep its widgets and handlers to itself, and to behave exactly as it does now.

Today DriverDialog creates every widget in its constructor and stores it in a public pointer. The names give nothing away: fe1 is the name, fe3 the licence number, fe8 the telephone, fe9 the identity card, fe10 the read-only photo extension, td1 and zd the birth and licence-issued pickers, Memo1 the description, Image1 the photo. The three toolbar buttons are copied out of frame.buttons by index, and frame.statusPanels is copied into an array that nothing in this file reads. The handlers tb1Click, ToolButton2Click and ToolButton3Click are public, and so is myaddint, which load() calls to reset the form. Because all of this is public, tests call d.fe1->setText(...) directly, and any rename breaks them.

The real problem is naming and exposure, not behaviour. So I rename every member after the Driver field it edits (m_nameEdit, m_licenceNumberEdit, m_identityCardEdit, m_photoExtensionEdit, m_descriptionEdit, m_photo and so on), give the widgets matching object names, rename the window object to "driverDialog", and make the members private. The handlers become private slots named after what they do: startNewDriver, save and loadPhotoFromFile. I connect them with guardedSlot on a member pointer instead of wrapping a guarded lambda, so a click still goes through the guard. I take the buttons from named fields of RegisterFrame (newButton, saveButton, photoButton) instead of buttons[0..2], which fits a layOutRegister change I am making alongside. I drop the statusPanels copy because nothing here uses it, but I still need to check whether any other code reads it.

The reset logic needs care, because the two existing paths differ. myaddint clears the line edits and the photo, re-enables the identity-card edit and clears the description. tb1Click calls setMode(Add), which also re-enables the identity card, then clears m_id, the line edits and the photo, but it keeps the description. Both repeat the same loop. I could merge them into one reset, but that would change what the new-driver button does to the description. Instead I move the shared part into a private clearTextsAndPhoto (m_id, the nine line edits, the photo) and build a public clearFields on top of it that also re-enables the identity card and clears the description. load() calls clearFields, startNewDriver calls setMode then clearTextsAndPhoto. Neither path clears the sex box or the date pickers; the header comments should say so, and should say that startNewDriver keeps the description.

Everything else keeps its semantics and only picks up the new names. photoToSave still declines to return a photo when there is no picture, or when in Edit mode with an empty extension (I rename ext to extension). setMode still disables the identity-card edit in Edit mode. The duplicate-check lambda in save gets identityCard as its parameter instead of sid. The header loses its QLabel and QToolButton forward declarations.

VehicleDialog has the same shape and the same RegisterFrame dependency, so it gets the same treatment in the same pass. Otherwise the fleet tests and layOutRegister would be half converted.

The tests must stop touching members. They should look widgets up by object name: "nameEdit", "licenceNumberEdit", "telephoneEdit", "identityCardEdit" and "photo" here, "plateEdit" and "typeEdit" for vehicles. They should click buttons by name so the guard runs as it does for a user. That probably means layOutRegister has to give the buttons object names, which I need to confirm. The tests should check that load() clears the description while the new-driver button keeps it. They should also check that the identity-card edit is enabled after either reset and disabled in Edit mode, and that the photo rules are unchanged.